When a window is first created on a headless machine, with no display, no XDG_RUNTIME_DIR and no SDL_VIDEODRIVER set, SDL's video start-up tries Wayland. That try makes libwayland print an "error:" line on standard error. Every headless run, test runs included, gets this noise. A headless process should open its first window silently. A user who names video drivers explicitly should still get exactly those drivers.

Right now InitVideo sets two hints and calls InitSubSystem(SDL_INIT_VIDEO). SDL then works through its own driver list, and that list includes Wayland. libwayland's connect attempt fails and writes an "error:" line to stderr before SDL moves on. Without XDG_RUNTIME_DIR, libwayland has nowhere to find a socket unless WAYLAND_DISPLAY is an absolute path, so that try can never succeed. Unsetting WAYLAND_DISPLAY isn't enough, and I can't stop libwayland's logging from here. The cleanest fix is to keep SDL from trying Wayland at all in that case. Before InitSubSystem I'll set SDL_HINT_VIDEODRIVER to "x11,kmsdrm,offscreen,dummy". The existing comment says the offscreen fallback is only taken when asked for by name, and that logic runs after init, so it probably still needs a look.

There are edge cases. If SDL_VIDEODRIVER is already set, I leave it alone so the user's choice wins. I also skip the hint when XDG_RUNTIME_DIR exists or WAYLAND_DISPLAY starts with '/'. In those cases Wayland may be reachable. The lazy-SDL test should unset XDG_RUNTIME_DIR and SDL_VIDEODRIVER, capture stderr around the first CreateWindowExA, and expect the capture to be empty.